The control-sheet demo stacks the combo box samples in their own band below the buttons. That makes the form taller than it needs to be, and the width beside the buttons goes unused. The seven combo samples also sit in one cramped row. The combo boxes should share the buttons' band, placed to the right of the buttons, so the form only grows by the taller of the two sections. The screenshot then shows everything compactly. It should still show the hot-tracked, edit-completed and dropped-down states, with the open list scrolling.

Right now main stacks the sections vertically. The painters come first, then the list views, then the buttons below listsBottom. The combo boxes start at buttonsBottom, which is listsBottom plus kButtonSheetHeight. The client height is that sum plus kComboBoxSheetHeight. AddComboBoxSheet takes a top and the full width, and divides the width into kSamples equal columns. That is why the form is tall and the combos are squeezed side by side. I want the button and combo sections to share one band starting at listsBottom. The client height then becomes listsBottom plus the larger of kButtonSheetHeight and kComboBoxSheetHeight.

To place the combos beside the buttons I need to know how far right the buttons reach. AddButtonSheet returns nothing useful for that. I could hard-code a width constant, but that would drift whenever the button sheet changes. Instead I record ControlCount before AddButtonSheet runs. A small helper then scans the controls from that index and takes the maximum of Left plus Width. The combos get a rect from that edge plus 24 to width minus 12, with a height of kComboBoxSheetHeight.

This depends on AddButtonSheet putting its controls straight on the form. If it nested them in a panel, the scan would see only that one control and give the panel's right edge, which need not be where the buttons end. The combo sheet's signature changes to take a TRect. It lays out three columns in rows of kRowStep, so kComboBoxSheetHeight probably needs checking against two rows. The screenshot should show no overlap between the buttons and the combos, and the dropped list should stay within the form.